Batch tracing hands out beams to worker threads one at a time. For batches of short beams, often a single leg each, the per-beam cost of claiming a beam, handing its legs over and counting it is large next to the tracing itself, so threads scale poorly. Batches of cheap beams should parallelise well. Results must still match a serial loop, and a cancelled batch must still keep whole first beams. Progress and cancellation should stay responsive.

Today Claim does one fetch_add on nextBeam per beam, and Done adds one to doneCount per beam. Every beam, however cheap, pays for an atomic on a shared counter, for appending its legs, and for a progress check on worker 0. When a beam is a single leg, that overhead dominates. Claiming fixed-size chunks would help cheap beams but hurt slow ones: a thread could get stuck holding many slow beams, and progress and cancellation would lag. So I size runs by time. NextRunLength takes how long the last run took per beam and picks how many beams fit into RunDuration. The answer is clamped between 1 and the smaller of twice the last count and LongestRun. Runs therefore start at one beam and at most double from one run to the next, and slow beams stay at one at a time.

Claim becomes a compare-exchange loop that takes [first, end). Near the end of the batch, no thread gets more than a fraction, about 1/(2·threadCount), of the beams still left, floored at one beam, so the tail gets shared out. Runs stay consecutive and in input order, so results match a loop and cancellation still keeps a whole prefix of beams. Done takes a count. Columns::Append now receives a run with per-beam counts, and beamTimes must sum legs in the same order as before so the doubles come out identical. Tests should cover cancellation with both slow and fast beams and check that each traced beam is whole and that they are the first ones.